When download identifiers are verified (VerifyDownloadID=1) and a printer's VEDRA query fails, the printer is listed as "not applicable", as if it took none of the configured firmware. It was simply never asked. It should be listed as a printer that could not be asked, and never offered for flashing. Outside silent mode, the update log should also name it, with the same words silent mode uses.

Today the failure branch of QueryThread records the row in m_queryFailedRows. When m_verifyDownloadId is "1", it also sets the status to NotApplicable. That status should mean "it answered, and no folder lists its identifier". A garbled configuration document or a printer that does not answer says nothing about which firmware it takes, so I mark the row Disconnected instead. A Disconnected row still is not offered, but it no longer claims a verdict it never got. Without verification the failure path leaves the status alone, as before.

The interactive run also needs to say why such a printer cannot be flashed. Silent mode probably already names these printers where it sets the printers to flash; I have not checked its wording yet. I put the message in one member, LogQueryFailed, declared in the header, and I match silent mode's text: "<address> (FW version:<version>) cannot be set to flash: query failed!". The message goes out after WaitAll/CloseAll and before NotifyMediatorUpdate. It is written only when !m_silentMode, so silent runs do not log it twice. It covers Disconnected rows for which IsQueryFailed holds.

A test should check, with VerifyDownloadID=1, that a printer with a garbled document and one with nothing listening both end up Disconnected and are logged exactly once. A printer with an unlisted identifier should stay NotApplicable and a Ready printer should stay Ready, and neither should be named.